When a user picks "silence for an hour" or "silence for a day" in the full-screen rest window, the click time is saved as an int. Any clock past 2038 no longer fits, so the silence breaks. The click time should be stored and read back whole, whatever the date.

Right now On1Hour_Click and On1Day_Click take CClock::Now(), cast it with int(...), and pass it to SetRelaxFullShowClickTimer. That setter and GetRelaxFullShowClickTimer both use int, and the getter reads through ReadInt. Once the seconds pass the int range after 2038, the cast truncates the value. The stored click time is then wrong, and the later check of "an hour or a day since the click" compares against garbage. Widening only the getter would not help, because the cast already truncates at the call site. So I am widening the whole path to qint64: the setter and getter signatures, the read through ReadInt64, and dropping the int() casts here. Whatever compares now against the stored value probably needs a look too, to make sure it does not narrow the value again.

The test should drive the real On1Hour_Click rather than writing the setting directly. It should check that GetRelaxFullShowClickTimer returns exactly the clicked time, both for a 2026 timestamp and for one after 2038. It should then check that the prompt stays silent one second before the hour ends.